The benchmark tool can time persistent routes written directly through the persistent-route store, but it cannot time what actually happens when the program adds a list of routes. That path also binds the IP helper library and goes through the list-add logic, so the existing batch numbers may not reflect what users see. I want a benchmark mode, invoked like the others with a count, interface index, next hop and machine folder, that adds a generated persistent list the same way the program does. It should report how many routes were added, failed and stored, and how long the add took.

The tool already has bench, batch and batchbench modes. batchBench resets the machine store in a folder and times a persistent list written straight through the persistent-route code. It never touches corvane::addRouteList. The real program binds the IP helper library through corvane::iphlp() and then builds a ListAddRequest, so any cost or behaviour in that layer goes unmeasured. I'll add a listbench mode that takes the same arguments as batchbench, in the same order. The difference is that it keeps the next hop as text, because the request carries both the numeric nextHop and nextHopText.

Binding needs a library path. The helper binary is linked against the libcorvane-iphlpapi.so that sits beside it, so I resolve /proc/self/exe, take its parent directory, and bind that file. This is better than relying on the loader search path, which could pick up some other copy. If bind reports a failure through .base, I print ERROR_PROC_NOT_FOUND in the same "result %u" style the other modes probably use and return 1. That way the calling test can tell a bind failure apart from a slow add.

The routes are generated as 12.x.y.0/255.255.255.0, with x = i/256 and y = i%256, so each route is distinct for counts up to 65536. Each route gets a metric of i+1. The request metric is 10 and persistent is true. quad returns the address in some byte order and I pass it through ntohl, which matches how the request expects nextHop. I still need to confirm that against the program's own caller. I pass an empty second argument to addRouteList, which is probably the progress or cancel hooks, so no UI is involved. Timing covers only the addRouteList call; the store reset and the bind happen before the clock starts.

Output is two lines: added, failed and the stored count from ReadPersistentRouteNames, then add_ms. A test should check that added equals COUNT, failed is zero, and stored equals COUNT after a fresh reset. The dispatch in main uses is(5, "listbench"), and it has to come before the bench check the way batchbench does. New includes are needed for iphelper, routelist_add and filesystem, and the usage comment needs a line for the new mode.